Several drawing routines each carry their own private copy of "set the draw colour to the global tint scaled by some factor". These copies have slightly different names and can drift apart. I want one shared way to apply a scaled screen tint, so that fades behave the same everywhere.

The shared header already declares ApplyTint(), which sets the draw colour to the global tint with each component truncated toward zero. It has no factor, so code that needs a dimmed tint writes its own copy. In this file that is TintTimes(f), in an anonymous namespace, used to darken the statistics bars to a quarter. The title code has TintColour(factor), the loading screen writes the expression inline, and DrawFramedBox repeats the unscaled form. All but DrawFramedBox multiply TintRed, TintGreen and TintBlue by the factor before TruncToInt.

I will give ApplyTint a double factor that defaults to 1.0. Existing no-argument callers keep their behaviour, and the helper in each file can go. Here I delete TintTimes and call ApplyTint(0.25). The multiply still happens before truncation, so the colours stay identical. A test should check that ApplyTint(1.0) matches ApplyTint(), and that a fractional factor truncates the scaled product rather than scaling an already truncated value.